Two things in how the terminal program starts need fixing. First, a bad command-line option is only caught after the QApplication has been created, so the program needs a display just to report the mistake. Second, a SIGTERM or SIGHUP that arrives while the window is still being built, for example while a message box of the start is open, is not handled through the window's normal close path. That close path is what writes the settings.

What is wanted: option errors are reported on the console before any display is opened. They get a short hint that points to --help instead of the whole usage text, and exit with the usage status. A session-end signal at any time from the start of main closes the window through its normal path once it has read its settings, so nothing the user stored is lost.

At present, main parses the arguments twice. The first pass only serves --help and --version before QApplication exists. Errors are checked only after QApplication has been created, by parsing QApplication::arguments() again, because QApplication removes its own options such as -platform and -style. If a display cannot be opened, a typo in an option is never reported. I am moving the whole parse before QApplication. The parser skips Qt's options itself, so the header comment needs to say that. The error message becomes one line that names --help, and it returns kUsageError (2).

The signal handling lives in the form's file: a socketpair, a sigaction handler for SIGTERM and SIGHUP, and a drain function. It is installed only in WatchSessionEnd, which CreateSiblingLink calls. Any signal before that point, or during a start-up message box, takes the default action and kills the process before the settings are written. I am moving that plumbing into its own session unit so main can call InstallSessionEndSignals first thing. It already returns true if it has been installed before. From then on a signal only lands in the socket. The unit then exposes the descriptor and a take function, and the form checks for pending signals once it is built. Before it is built, it closes any active modal dialog so the start can finish.

Tests should pin down two things. A SIGTERM raised during the first start-up message box (a broken entry) should leave the window closed, and the settings should still hold what was stored. An unknown option should exit with status 2 before any display is needed. The other tools' parsers report errors with their full help text and need the same exit path.